When a horse's added time is too large or too negative for its slot, the added-time line just gets a longer number. That pushes every later horse's field out of place and quietly corrupts the output. The conversion should instead stop with a clear error naming the race, the horse and the value.

AddedTimeLine fills one field per horse, for horses 1 to 18. Each field is the number from ConvertedTime(distance, speed) minus time. The fields seem to be laid into a line of fixed width, reserved at 90 bytes, so about five characters each. The comment I am adding says five characters. QByteArray::number does not limit its width. An extreme speed from CorrectedDistance or RaceSpeed, perhaps from odd position data, would make a wider number and shift every field after it, with no sign of the problem. Clamping the value would hide bad input, so I would rather throw TConvertError. Its message names the race using the first 16 bytes of positionLine, plus the horse number and the value.

The bounds are -9999 to 99999. Five characters hold a minus sign and four digits, or five plain digits. I first take the converted time into a qint64 and subtract there, so the check sees the true value and not a narrowed one. A test should cover both edges: -9999 and 99999 must still be written, and -10000 and 100000 must throw. Callers probably already handle TConvertError, but that still needs a look.